When two threads each post a notification, and each thread's observer cancels the other observer's token, both threads hang forever. An observer cancelling another observation from inside a callback is a reasonable thing to do. It needs to finish instead of deadlocking, and the documented cancel guarantees should be stated accurately.

Today each token's Entry holds a recursive_mutex, `running`, for the whole of every observer call. cancel() locks that mutex to wait out a call in progress. The recursion is what lets an observer cancel itself. Now suppose observer A runs on one thread and cancels B, while B runs on another thread and cancels A. Each thread holds its own entry's mutex and blocks on the other's, so neither ever finishes. Reordering locks cannot help, because the order comes from user callbacks.

My plan is to replace the held lock with a plain mutex that guards a `running` call count, a `cancelled` flag, and a condition variable. The mutex is never held across the observer call itself. A thread_local depth counter records whether the current thread is inside an observer. cancel() always sets `cancelled`, but it waits for the count to reach zero only when that depth is 0. From inside an observer it returns without waiting, which also covers self-cancel. The cost is that a cancel made from inside an observer no longer guarantees that calls on other threads have finished. The header comment has to say that, and also say that one observer can run on several posting threads at the same time.

Decrementing the count and the depth in a scope guard keeps them correct if an observer throws. A test should use a latch to force both observers to be running at once, cancel each other, and then join both threads. It should then check that later posts of "A" and "B" call neither observer.